The `Direction` type and the frame records sit in the frames module. Yet the sheets import and export code, the project files and the GUI editors all share them, so every user has to reach into frames. Direction should be a common, shared type, and the frame record should belong with the project files it is stored in. This makes the dependencies honest and calls shorter.

Right now the export header includes core/frames/Direction.h. `mapExportName` takes a `frames::Direction`, and `frameListCsv` takes a vector of `frames::Frame`. The import header mirrors this with `mapSheetName` and `FrameRowsImport::rows`. The frame-list dialog does too, with `direction()`, `gridRows()` and `listedFrames()`. Direction is not really a frames concept, because the sheet names, export names and editor modes all key on it. The Frame record is what FrameFile reads and writes, so it belongs in project beside `MaxFrames` and the pargen and map writers. I am moving Direction into core/common as a top-level `cravent::Direction`, so that `sheets` and the GUI name it unqualified. Frame and MaxFrames move to `project`. `frames::listUpToFirstEmptyCobId` and `TClPdo` stay where they are. I am not adding forwarding aliases under `frames`, because they would hide the old coupling.

Every caller has to follow. That covers the export and import sources and their tests, the dialog header, and the project-writing test helper, which now uses `project::writeFrames`, `writeMap` and `writePargen`. Behaviour should not change. The existing tests already pin down the file names RInfoCob.csv and TInfoCob.csv, the sheet names, the 250-row cap and the export-then-import round trip. They only need the new spellings, plus a `workbook::` qualifier on `readWorkbook` where it is no longer found unqualified.